The C++ sources in this project do not follow one style. Some files attach the pointer or reference marker to the name and others to the type. Lines wrap at a narrow width, so short calls and ternaries are split across several lines for no reason. The headers in the external scanner are in no clear order. I want every source file, including the tree-sitter external scanner, the document, mapping and parser code, and the tests, to follow one wider, type-attached style. Behaviour must not change. Inconsistent formatting makes diffs noisy and reviews slower.

The external scanner currently writes pointers and references with the marker on the name, as in `TSLexer *lexer`, `const bool *valid` and `int32_t &consumed`. The same style runs through the `extern "C"` entry points, such as `void *payload` and `static_cast<Scanner *>`. The rest of the project already puts the marker on the type, for example `const MetaContext* context` and `const std::string& text`. So the scanner is the odd one out. The other files are consistent in pointer style, but they wrap at a narrower width than I now want. That splits things like the `make_unique<CommentLine>` call, the `lastRow` computation and the `parseWith` tree construction over two or three lines.

I don't want to hand-edit each spot. I would rather settle the style once in the shared formatter settings and then reformat every file with them. That means pointer alignment on the left and a wider column limit. A one-off manual cleanup would drift again with the next edit, and it would leave the scanner's style different from the rest. Running the formatter over everything gives one mechanical pass that I can check again later.

The wider limit works in both directions. Most wrapped expressions in the document, mapping, parser and test files now fit on one line, so they collapse: the `byte` lambda in `utf8ToCodePoint`, the `Parser` constructor's initializer list, and one `ConversionCase` entry. One line was previously left long and now exceeds the new limit, so it gets broken instead. In the scanner, the fallback ternary in `utf8Locale` that returns either the `C.UTF-8` locale or the plain `C` one now wraps its second branch. The four-term code point expression in the mapping and the `ts_query_new` call are re-broken, not joined. I have to accept the formatter's choices in both cases rather than fight them.

Include sorting changes the scanner's header block. The C headers `<locale.h>` and `<wctype.h>` move above `<clocale>`, `<cstdint>` and `<cwctype>`. The formatter's include categories probably group `.h` headers first. `"tree_sitter/parser.h"` stays first in its own block. I need to make sure reordering does not break anything. The scanner relies on `newlocale`, `locale_t` and `LC_CTYPE_MASK`, plus the wide-character classification functions. These headers are independent of each other, so their order should not matter, but I will build on the platforms we target to confirm. The formatter also drops the blank line before the closing brace of the `extern "C"` block. That is cosmetic.

Nothing else in the code should change: `serialize` still writes two bytes, `deserialize` still guards on `length >= 2`, and the exported `tree_sitter_kobu_external_scanner_*` symbols keep their names and signatures. The C linkage of those entry points is unaffected by where the asterisk sits. Other sources not in this batch probably need the same reformatting pass, so I will run the formatter over the whole tree and not just the files I touched.

For testing, the existing suites are the real check. The scanner behaviour exercised through the grammar, the UTF-8 to UTF-16 conversion cases and the parser tests should all pass with no edits to expectations, because only whitespace, line breaks and include order move. I would also add or keep a formatter dry-run check in the build. A later edit in the old style would then be flagged rather than silently reintroducing the split.